A contact card with a very long text breaks the details column. The view is sized to the full height of its text, and windows stop working at some tens of thousands of pixels, so the end of such a card cannot be shown or scrolled to. Two further things are wanted. Photos already fetched for the open file should not be downloaded again when the user returns to a contact. A photo should be refit when the DPI changes, so it keeps the right size.

Today LayoutViewer hands ComputeLayout a callback that calls MeasureDetailsHeight on the view for every width it tries. Each measurement probably asks the rich edit to lay out the whole text again. The details view is then moved to a rectangle exactly as tall as that text, offset by the column's scroll. After that, SetDetailsTabStop is called with nothing but the view. For a huge card that rectangle grows past what a window can hold. The layout now caps the view at kMaxDetailsViewHeight. Past that height the view is one page high, placed below the photo while the photo is in sight and at the top after that. The layout gives back detailsTextTop, detailsTextScroll and detailsScrollsItself. The viewer has to scroll the rich edit by detailsTextScroll and store the top and the flag in a per-view DetailsExtent, so that a scroll started inside the view can be turned back into the column offset.

Reusing the plain height measurement would keep the repeated layout cost. So the callback should go through DetailsHeight, with the extent, which probably caches the height and the widest caption. That caption width now comes back from FillDetailsView and feeds the tab stop, so FitDetailsTabStop takes the extent. It runs after the extent's textTop and scrollsItself are set from the layout. Before any layout, RefitPhotoToDpi re-decodes the photo from its kept bytes when imageDpi no longer matches. That lets image be stored at box size instead of full size.

The cache of fetched photos is per file, so AttachCards must clear it when a new file comes in. Edge cases worth a check: a text exactly at the cap, where the condition is strictly greater, and scrolling while the photo is only partly in view. Tests should pin down that detailsTextScroll is zero until the offset passes the text's top, and that a view taller than the cap never has a negative top.